Exporting a big script to the UID file is slower and heavier on memory than it needs to be. The group pass copies every script line into its own string. Each execute entry, output line and listen rule is built as a separate QString, kept in a string list, and only encoded to UTF-8 at the end. For large projects this means many small allocations and a full second copy of the text before the file bytes exist. The export should produce the same file while holding the text once and writing it straight into the file's encoding as it goes.

Today the group pass walks a RawScript. Each line reaches GroupWalk as a const QString&, and it keeps the groups line in a QString member. For every button line it calls cutButtonLine, which returns a fresh ButtonLineCut. It appends the display part to Lists.output as a new QString, run through AddGetToItem when AddGet is on. Listen rules are assembled into a local QString or returned from insertAfterAction and then appended. The refresh entry in flushPage is one long concatenation of the refresh word, 'P', the page number, ':' and the merged page commands. All of these become elements of string lists that the exporter later walks once more to encode into UTF-8.

That last step is the cost I want to remove. The lists are changing into UidLines, which hold UTF-8 bytes. Appending QStringView text encodes it straight into the byte buffer, and endLine writes the CR LF. appendListenRule writes a rule into such a buffer in place of insertAfterAction returning a string. The script itself is becoming a ScriptView whose lines are QStringViews. So in this file I switch the signatures of endedGroup, beginsBlock, line, open and button, and the GroupWalk constructor and groupPass, to ScriptView and QStringView. Groups becomes a QStringView into the script.

That makes the script's lifetime matter. Groups now points into the ScriptView's storage rather than owning a copy. That holds because GroupWalk lives only inside groupPass, while the script reference is alive. The hardware pass does the same, but returns an owned QString from module via toString, since that value outlives the line.

For the appends themselves I write pieces in sequence and end the line explicitly rather than building a temporary. In flushPage I reuse the Place buffer for the prefix: resize(0), then the refresh word, 'P', appendNumber, ':'. I append it with +=, then put the merged commands in with append so the line is closed. This relies on append writing the text and its line break, while += only adds text. That is how listen is written here too: OwnVariables via +=, then the segment via append. For output, AddGet goes through appendWithGet rather than AddGetToItem, the plain case uses +=, and endLine follows either way. I could have kept AddGetToItem and appended its result, but that reintroduces the allocation per button. cutButtonLine now fills a reused Cut member instead of returning a new value, so its segment storage is kept between buttons.

Edge cases: Place is used both for listen-rule places and for the refresh prefix. Both reset it before use (resize(0) here, and presumably the listen path as before), so the two uses cannot bleed into each other. A button with no segments must still produce exactly one output line, which the endLine after the display part guarantees. Empty Pending still skips the refresh entry. I need to check that appendWithGet and the new cutButtonLine overload exist with these signatures, and that the macros scanner accepts a QStringView.

A test should pin down that the exported bytes are identical to before for a script covering several groups. It should include AddGet on and off, shsv and page segments, multi-page panels, a block missing its end word, and non-ASCII text, so the UTF-8 path and CR LF endings are checked, including the final line's.